When an icon's PNG block is written out, only 8-bit RGBA PNGs get the quick path that keeps the stored image data with just its header and IEND. PNGs of 8-bit grey-with-alpha or RGB samples are always decoded and re-encoded, even though they decode without loss to the same pixels. They should be written as stored too, with the same checks, except RGB carrying tRNS.

Today the header exposes rgba8Layout, which finds the IHDR and the IDAT run only for a non-interlaced PNG of 8-bit RGBA. Every field is 0 otherwise, so writeStored sends grey+alpha and RGB blocks to conversion. The restriction lies in the layout check and in anyAlphaRgba8, which assumes four channels with alpha fourth. I generalise both instead of adding separate per-type functions. The layout becomes StoredLayout, returned by storedLayout, and gains a channels field (4, 2 or 3) so the caller can pass it on. imageDataOnly takes the new type, and its behaviour otherwise stays as it is. The scan becomes anyAlpha8 with a channels argument and a stride of channels, reading alpha as the last sample. With 3 channels there is no alpha, so it answers true once the image data is found sound.

RGB with tRNS must stay on the conversion path. writeStored excludes it before asking for the layout, and the 1-, 4- and 8-bit directory cases stay excluded. The fast-decoder test should also cover colour type 4 and check that anyAlpha8 agrees with libpng's alpha samples at stride 2.